The source tree's formatting is inconsistent. Some anonymous namespaces end with a bare closing brace, some short lambdas and empty loops are laid out in ad hoc ways, and line wrapping and comment alignment vary from file to file. The code should follow one uniform style so diffs stay clean and the code reads consistently, with no change in behaviour.

In the GL test driver file, the anonymous namespace closes with a plain brace and nothing marks what it closes. The `milliseconds` lambda in the `glw_test_driver` constructor sits on one long line. The loop in `glw_read_pixels` that drains `glGetError` is written with its empty body split across two lines. The other files have the same problems: bare namespace closers, one-line function bodies, wrapping at a narrower width than elsewhere, extra spaces before trailing comments, and include order. So this is a project-wide style pass, and the change in this file should match what the formatter produces for the others. I label the namespace close with a `// namespace` comment, give the lambda a braced body over three lines, and collapse the empty loop body to a single `{}`.

The semantics must not change. The millisecond conversion stays `virtual_ticks` divided by `virtual_frequency / 1000`, and the error-draining loop still spins until `GL_NO_ERROR`. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.